When many agents ask for approval at once, every new approval is written to the approval database in a transaction of its own. Every approval that times out is written separately too, and so is every approval whose hook has hung up. Each of these writes costs its own sync of the file. Under a burst the bridge queue stalls on disk I/O, and /health, decisions and event streams wait behind it. New approvals, time-outs and orphanings that arrive close together should be saved together. A hook must still never learn of a decision that is not on disk, and one bad record must not sink the others.

Today the bridge stores a new approval in `storeNewApproval` with one transaction per upsert. It records a reception failure or clears the failure mark right there, then parks and publishes. `expireApproval` calls `expire`, which saves one approval and keeps the expired version in `uncommittedTimeouts_` when the save fails. `refresh` commits those leftovers one id at a time and orphans unwaited approvals one by one. Every one of these paths pays a full sync of the file, so the cost of a burst grows with the number of agents.

The fix is to file work first and write it later. The lifecycle keeps a deque of arrivals, each carrying the approval plus an `onSaved` and an `onFailed` callback. `commitArrivals` takes up to a limit of them, oldest first, and writes them in one transaction with a savepoint per approval, so a single bad row fails alone. Only after the transaction ends does it tell each arrival, in order, whether it is stored. Callbacks run after the batch is removed from the deque because they may file new arrivals.

If the whole file faults and the transaction is gone (`inTransaction()` is false), the error propagates and every arrival is marked as failed. The failure mark is cleared only when all of the batch stood. Otherwise the reception failure is recorded once. Store errors from arrivals go to `onFailed` and are not thrown. Time-outs follow the same idea: `fileTimeout` files the expired version if its waiter still exists, and `commitTimeouts` saves all filed time-outs through a `saveTogether` helper. On failure it still answers the hooks, keeps the versions filed and throws. `refresh` collects orphaned copies and writes them in one transaction as well.

I considered simply wrapping the existing per-approval saves in an outer transaction at the bridge. That would tie unrelated work together, so one bad row would fail everyone, and it would leave the parking order unclear. Keeping the batching inside the lifecycle preserves the rule that nothing is published before it is on disk. Every other lifecycle operation must commit pending arrivals first, so that no decision, list or status call sees the store without an approval that came before it.

The bridge needs a scheduler. `admitApproval` files the approval and posts `commitWrites` once. While arrivals keep coming, the task reposts itself until the pending count reaches the batch size, so one sync serves many. A lone arrival is written on the task's first turn. Batches are capped at `kArrivalsPerCommit`, with each batch its own task, so other work can interleave. `expireApproval` files a time-out and schedules the same task. I also want an `onStorageOpened` option so tests can watch transactions.

Tests should pin down several things. A burst of N arrivals should produce far fewer transactions than N. A row that fails alone should fail only its own arrival while the others are parked. A whole-file failure should fail the entire batch and record the reception failure once. Callbacks should run in arrival order and only after the commit. A failed save of time-outs should still answer the hooks and keep the versions for a retry. A list or decision issued right after admission should see the new approval.